Several test files each carry their own copies of the same small timing and memory helpers. These include best-of-three call timing, seconds elapsed since a steady-clock start, and peak resident memory in MiB. The copies drift apart in small ways, and each file repeats the duration-to-seconds arithmetic inline. The sprite manager test should use one shared definition of these measurements, as the other tests do, so that every performance check measures time the same way.

In the sprite manager test, an anonymous-namespace `bestSeconds` runs a std::function three times and keeps the smallest steady_clock duration. That is the only reason the file includes <functional>. `LoadingCostPerFrameStaysFlat` also builds a `std::chrono::duration<double>` from `now() - start` by hand and divides `took.count()` by the frame count. The shader, resource, vertex buffer and filesystem tests hold near-identical copies of the same helpers, along with `peakMiB`. I am moving the definitions into the TestSupport helpers next to `occurrences` and `TempDir`. There, `bestSeconds` is built on a one-shot `secondsOf`, which in turn uses `secondsSince`. This keeps all the timing in one path.

In this file I delete the local `bestSeconds` and drop <functional>. Then I pull in `TestSupport::bestSeconds` and `secondsSince` with using-declarations. The per-frame timing becomes `secondsSince(start)`, a plain double that is divided by `frames`. I keep <chrono> because the test still calls `steady_clock::now()` for the start point. The behaviour has to stay the same: still best of three, still seconds as a double. Because of that, the existing thresholds in these tests keep their meaning and need no new test. What matters is that the whole suite still compiles and links against the shared definitions, with no leftover local helper shadowing them.